When an ordinary update (one without an external setup program) has downloaded its files, they sit in the program folder under a temporary suffix until the user finishes the last wizard page. If the program ends there instead, whether closed, killed or logged out, those files stay behind. Nothing at a later start can tell them apart from files of the same suffix that belong to the user, so they are never cleaned up. The next start after such a program has ended should remove exactly that update's downloads and nothing else. A start made while that program is still running should leave them alone.

Today StartDownloads makes a private temp folder only when the method is umUseExternalSetup. A non-empty FSetupFolder stands for "this is an external setup" throughout Fetch, HandOver and Finish. For every other update the files go straight into ProgramFolder beside their targets, each one as target plus TempSuffix. The only record of them is FTargets, which is in memory. DeleteLeftovers and Finish tidy up while the program runs. A program that dies while the wizard waits on its completed page leaves .uTMP files that no later start can claim, because it cannot know which of them were ours.

My plan is to give every update a private folder, made and held as downloads begin, and to keep a small record in it of the targets. The temp area already holds the setup case's private folders, and a held folder there already tells a later start "someone is still using this". Reusing that same mechanism for the ordinary case keeps one story. I could instead scatter marker files in the program folder or go by timestamps. Both would still have to guess ownership, and the user's own mine.uTMP is exactly what such a guess would wrongly remove. So "is this an external setup" turns into its own flag, FSetup, set from FMethodCode. FSetupFolder and FSetupHold become FPrivateFolder and FPrivateHold, and most places that tested emptiness now test the flag. That covers the missing-setup check in Fetch, the choice between ShowWizardCompleted and ShowSetupReady, the folder files resolve into, and the last argument to InstallerArguments.

In Fetch, for non-setup updates, I write the full FTargets list durably into the private folder after the new target is appended and before ForceDirectories and the file's creation. The name goes on record before the file exists. A record that names a file never made is harmless, but a file made without a record is the very leak I am closing. If the record cannot be written, the update stops with a message through Abort rather than downloading files it could not account for. I still need to check that RecoverInterrupted reads this record and deletes only the files it names, and that it skips a folder whose lock is still held.

HandOver now always takes the private folder into prepared, so Prepare writes the installer and queue into it in both cases. If the installer fails to start, I drop the explicit RemoveFolder there. The fail path should reach Finish, which already removes a non-empty FPrivateFolder and releases the hold, so one place does the cleanup. After a successful start I clear FPrivateFolder, so Finish does not delete what the installer now owns. MakePrivateFolder also gets a little more careful. When an attempt cannot hold the folder it made, it removes that still-empty directory, and the final error keeps the errno of the failed attempt.

Edge cases: an abort or cancel mid-download still goes through Finish, which deletes both the leftovers and the private folder, record included. When the updater object is destroyed the hold should be released, which is what makes "the program has ended" visible to a later start. The UpdateCheck start test that wrote into the shared current folder should probably point ProgramFolder at its own temp directory through the updater hook, so other tests' locks no longer get in its way.

Tests should pin down several things. A two-file ordinary update that reaches "completed" leaves its downloads untouched by a recovery run while the updater is alive. Once the updater is reset, the files remain until the next recovery run, which then removes exactly those and keeps a user's mine.uTMP. The temp directory ends up empty. Separately, the queue passed to the installer still exists after the hand-over.